The render-data generator can only make noise filters, and every generated decoder carries the same fixed description. This is enough for format round-trip tests, but not for end-to-end checks of the renderer. Tests need filters with a known answer: a plane wave from a chosen azimuth for each input, and an identity encoder/decoder pair that passes the inputs through with only a known delay. Tests should also be able to set the decoder's description text.

Today `DecoderFilters` has no text of its own, and `makeDecoder` writes the literal "generated binaural decoder" into the tagged header, bounded by `RenderDataBlock::decoderHeaderEnd`. I am adding a `description` member that defaults to that same string, so existing output does not change. The write becomes bounded by `decoderHeaderEnd - 1` so a terminating zero always remains after a long string is cut. The product does not read this text, so it is only a label. I still need to check that `w.text` truncates rather than throws.

For the known-answer filters I declare three static factories next to the noise ones. `makePlaneWaveEncoder` takes exactly two azimuths as a fixed-size array reference, so the count of inputs is checked at compile time. It puts the real spherical harmonics at elevation 0 as a unit impulse in head partition 0. All other partitions and the tail are zero. `channels` has to be a perfect square (N+1)^2, and I enforce that with `SphericalHarmonics::channelCount`. An input of 10 channels should throw. The identity encoder and decoder use a single unit tap in channel 0. Rendered together, each ear should get the sum of both inputs, delayed by one frame. Tests should check that the encoded bins hold flat Y_n in partition 0 and zeros everywhere else. They should also check that the identity pair reproduces left plus right, b samples late, for several host block sizes and for both block forms.